Tests that compare captured output line by line sometimes fail for no reason in the code under test. A library starts processes at load time, and their worker threads print "process N starts" or "process N ends" whenever the scheduler runs them. Those lines can land inside any capture. The comparison should ignore them, so the results stop depending on thread timing.

Right now splitLines walks the captured text one newline-separated line at a time. If loggerLine says a line is not a logger line, it is kept whenever debugOnly is false. Otherwise, when debugOnly is set, the "LX2 D " part is pulled out. A worker thread's "process N starts" or "process N ends" line is plain text, so it probably falls into the first case and ends up in the expected-versus-actual comparison. Whether it shows up at all depends on scheduling, and that is where the flakiness comes from. Trying to stop those threads from printing, or waiting for them before capturing, would mean touching the library's startup. Dropping the lines where the text is split is simpler and sits next to the other filtering.

I'll check each line first against a regex, "process [0-9]+ (starts|ends)$", using regex_search. It is anchored only at the end, so a stamp or prefix in front still matches. The line is skipped before loggerLine is checked, which means it is left out in both modes. A test should put such lines among ordinary and logger lines and confirm only they disappear, with nearby text such as "process starts" still kept.